Several source files each carry their own private copy of the same small helper that turns a signed item number into a `size_t` index for the per-item tables. These copies share one name and do the same thing, so they are duplicated and may clash if the translation units are ever combined. I want a single, clearly named conversion that every user of the per-item tables shares, with the private copies gone. Indexing behaviour must stay exactly as it is. This matters for consistency and so that the shop and upgrade code read the same way.

Right now the upgrade-state source file defines `At(int32_t)` in its anonymous namespace. It is just a `static_cast<size_t>` and is used at nearly every place where the code indexes `kind`, `object`, `tierCount`, `tier`, `offered` and `texts`, though `tier[kItemLevelTime]` indexes directly. At least two shop screen files define an identical `At` of their own for the same member vectors of `upgrades`, for the screens' window lists and for the totem copies. The name says nothing about what is being indexed, and three identical definitions under one name will probably collide if the build ever merges translation units. The neighbouring constant renames and removals point that way too, though I haven't confirmed it.

The fix is to define the conversion once, next to the data it serves. The upgrade-state header already documents `texts[table][item][tier + 1]` and declares the per-item vectors, so an inline free function there, `ItemIndex`, is the natural home. Every file that indexes those tables already includes that header. I prefer a free inline function to a static member of `CUpgradeState`, because the shop code also uses it for things that are not items, such as colours, slots and group positions. A short unqualified call keeps those lines readable. I could also leave the casts written inline at each site, but that would bury dozens of expressions in `static_cast<size_t>` noise.

Inside the upgrade-state file, the work is a mechanical swap of `At` for `ItemIndex` in the constructor, `SetOfferedTiers`, `ApplyToLevel`, `WriteTiers`, `ClampTiers`, `Text` and `LoadTexts`. After that I delete the local definition. Two expressions get longer, the bounds test in `WriteTiers` and the `std::clamp` call in `ClampTiers`, so I rewrap them to stay within the line limit without changing any logic. In the shop files the same swap applies to `Control`, `ItemSlot`, `BuildStars`, `Arrive`, `CommitPendingStars` and `SetItemTier`, and then their local `At` goes too.

The edge cases are the same as today, because the cast is unchanged. A negative argument wraps to a huge `size_t`. The existing guards stay in place: `index >= 0` before the size comparison in `Text`, `object >= 0 && object < kTotemColours` in `WriteTiers`, and `IsItem` checks before indexing. In `Control`, a negative item wraps and fails the `< list->size()` test, which returns an empty pointer, just as before. I must keep every guard exactly in its place, so a wrapped value never reaches `operator[]`.

Other shared names in these files deserve a check at the same time. One shop file defines `kTexel` and another has the same name with a different meaning. `kPi`, `kTwoPi` and `kEndless` are defined locally where a common constants header could supply them. None of this touches the upgrade-state file, but it is the same kind of duplication. I also need to check that nothing else in the project still calls a bare `At` that relied on one of these local copies, or that would clash with the new name.

No behaviour changes, so a test should pin down that nothing moved. That means offered tiers for a given level, clamped tiers including the 0 versus -1 floor for level properties, bonus tiers copied into `CLevelParams`, totem colour tiers, and `Text` returning the empty string for out-of-range table, item or index values, including negative ones. Loading a text file should still fill every table with `tierCount + 2` entries per item. A build that compiles all these files together is the real check on the name clash.